On GTK with a compositor, skinned windows that ask for a drop shadow get none: the client area fills the whole native window, so nothing can be drawn around it. The shadow the skin requests should appear, while the window's position, size, web views and screenshots still describe the client area alone.

Today, in the composited branch, the surface sets an RGBA visual and makes the window app-paintable. But the canvas sits at 0,0 in the fixed container, and the window is exactly the size of the client rect, so there is nowhere to paint a shadow. My plan is to reserve a margin around the client area only when composited. The size comes from the skin's shadowSize, clamped to 32, or 8 when none is given, and only when showShadow is set. A new draw handler on the toplevel paints the shadow under the children. Keeping the margin as a member with a Margin() accessor avoids every caller having to repeat that calculation.

Everything that maps between window and client coordinates then has to shift by the margin. SetBounds grows the window and the fixed by twice the margin and moves the window up and left by it. GetBounds adds it back. size-allocate subtracts it before OnSizeChanged. The embedded web view and CaptureWindow also offset by it. Without a compositor the margin stays 0, so the old behaviour is kept. A test should pin down that GetBounds returns what SetBounds was given, and that a capture holds only the client pixels.